When `ports` lists a serial port that the user is not allowed to open, it shows "no permission" and gives no further help. Linux users then don't know what to do next. The table should end with advice on joining the dialout group whenever any listed port is in that state. When no port is affected, no advice should appear.

Right now SessionPort::list builds one table row per port description. It calls ports.probeResult(number) and passes the result directly to stateWord, so the OpenResult is used only to make the state word and is then thrown away. After the loop the only footnote is the "* the port in use" line. Nothing tells the user how to act on a NoPermission result. I'll keep the probe result in a local variable and set a flag if any port returns OpenResult::NoPermission. After the rows, if the flag is set, I'll append the existing dialoutHint() text with a newline. The hint belongs in the human-readable table only. The JSON entries already include each port's state, so they don't need to change. One hint for the whole table is enough, however many ports are forbidden.

For a test, the simulated COM port always reports Opened from presence(). It needs a setPresence setter so a test can make it return NoPermission while opening still works. The test should check two things. With no forbidden port, the output has no "dialout". With a forbidden port, the row shows "no permission" and the output ends with the dialout sentence.